The list of instrument groups for the panel (each title such as "BASS DRUM" or "HI HAT" and the knobs it covers) exists only as a local table inside the layout code's instrument section. Any other part of the project that needs to know which knobs belong to which group, or what a group is called, has to keep its own copy, and the copies can drift apart. The grouping should be defined once and shared, so that the layout and any other consumer agree on titles, membership and knob order, and the panel output looks exactly as it does today.

Right now `instrumentSection` builds a local array of a file-private `Group` struct, which holds a `const char*` title and an `initializer_list<sp::SoundParam>` of knobs. It walks the groups in order. For each group it takes the extent of the group's knobs, widens that by `groupMargin`, emits a `TitleBox` with the quoted title, and draws a thin rule between neighbours that are closer than 20 units. That table is the only definition of the grouping, so it cannot be reused anywhere else.

I want to move the definition into a shared header, `InstrumentGroups.h`, as `vxgeo::instrumentGroups`, made of `vxgeo::InstrumentGroup` entries. The local struct and table then go away, and the loop iterates the shared sequence. An `initializer_list` member doesn't work well as long-lived shared data, so the shared type will probably store its knobs in some other range type. The loop only needs range-for over `g.knobs`, so that should be fine. I'll probably give the title a string-view-like type, which is why I wrap it in `std::string(g.title)` before passing it to `q`. I still need to check that `q` doesn't already accept that type, and that `<string>` is reachable here. The other option would be to leave this table in place and copy it for the other consumers, but that is exactly the duplication I want to remove.

The nine groups must keep their order, titles and knob order. Order matters for the `previousRight` rule logic and for the emitted scene text. "RIM SHOT HAND CLAP" lists its knobs in a non-obvious order, and I must keep it. A test should compare the generated scene output before and after the move and expect it to be byte-identical. A second test should check that every `sp::SoundParam` used by the groups appears exactly once across the shared table.